The table export code is hard to work on. The function that writes a table's stored body is one long block that mixes the table's own properties, every cell's properties and document, and the per-row lists. On top of that, the rule for which single colour an exported frame is drawn in is written privately inside the HTML writer. Any other exporter that needs it, such as RTF, would have to copy that rule and could drift from it. The stored table layout should stay byte-for-byte the same. The frame-colour rule, for table and cell frames, should live in one place that every exporter uses.

Right now WriteTableBody does everything itself. It starts the stream with "TPF0" and the TRVTableWrapper name. It writes each "T." property only when it differs from a default-constructed TRVTableItemInfo, except the padding, which it always writes. It then walks every cell, writing its span, a "TD" object and the "C." properties against a default TRVTableCellData, and it serialises the cell's document through SaveRVFToString into C.Data. Last, it writes the RowVAlign and RowPageBreakBefore lists. Separately, the HTML writer carries a local lambda that maps rvtbRaised and rvtbLowered to clBtnShadow and otherwise keeps the given dark colour.

I want to split the body writer into three file-local pieces: table properties, one cell's properties and document, and the two row lists. WriteTableBody keeps the framing, the cell loop with spans and terminators, and the early return. I am keeping these helpers in the anonymous namespace and passing the BodyWriter by reference. That keeps them private to this file and lets them append to the same stream. A different approach would be to have each helper return its own string and splice the pieces together afterwards. That would copy more and would make the ordering of the zero terminators easier to get wrong. The cell helper returns bool, so a failed SaveRVFToString still aborts the whole body with false, exactly as it does today. The cell and list terminators stay in the caller, where the structure they close is visible.

The frame-colour rule moves into this file as two public functions declared in the table header, next to the body reader and writer. One takes a border style and a dark colour. The other resolves a cell's frame colour: the cell's own BorderColor when it is not clNone, otherwise the table's CellBorderColor, both passed through the table's CellBorderStyle. The shadow colour is referred to as platform::clBtnShadow. The HTML writer's lambda then goes away in favour of these functions. The RTF writer's border code probably should use them too, and that needs a look while it is being restructured.

Some details need care. The defaults object `dc` used to be built once per table. Inside the cell helper it is now built once per cell. That is a small cost and does not change the output. A cell with no items still gets an empty binary C.Data property, because the SaveRVFToString call is skipped only when ItemCount is zero. The row lists must still be written only when RowCount is greater than zero. The property order must not move at all, because the reader depends on the layout.

Apart from the header declarations, callers that compute frame colours by hand need updating. In the HTML writer, the table's outer frame should use the style-and-colour function, and each cell should use the cell function. I should also check whether any other exporter still hard-codes clBtnShadow for 3-D frames.

Tests should pin the bytes. For tables with defaults, non-default options, spans, empty cells, cells with background images, varied row alignments and page breaks, the output of WriteTableBody should equal what it produces now, and it should round-trip through ReadTableBody. A cell whose document fails to save must still make the call return false. For the colour functions: raised and lowered styles give the shadow colour, other styles give the dark colour passed in, and a cell with BorderColor clNone falls back to the table's CellBorderColor.